The XML-based server communication has no way to send blocked voucher ranges, per-register configuration, the PLU code configuration, or the "GetDailyTurnover" command to a cash register. Registers driven through XML transfer files therefore miss these data and commands, which the other host contract senders already cover.

Today this file implements send() only for the dictionary and bundle senders. Each one collects records, writes them through its TransferFileWriter in a single write callback, and clears the records afterwards. The host contract now declares a blocked voucher sender, a cash-register configuration sender, a PLU configuration sender and a per-register daily turnover command sender. The XML factory hands out these, so each needs a concrete send() here. I follow the existing pattern. If the records are empty, send() returns without writing a file. Otherwise it writes the file and then clears the records.

Configuration requests live in a std::set, so a register asked for twice is written once, in ascending order. PLU config has nothing to accumulate and writes on every send. The daily turnover sender targets exactly one register, which the constructor adds. Its send() does nothing when no day was added, matching the contract. Tests should check that an empty send writes no file, that days come out ascending and without duplicates, and that a second send after clearing writes nothing.